If the on-screen keyboard is disabled or hidden while the user is dragging across it, for example when playback locks the keyboards, the key under the pointer stays lit as held. The key under the pointer should be reported as left, so its highlight clears and it doesn't stay stuck.

Today changeEvent, when the widget becomes disabled, and hideEvent both call cancelDrag. From its tail, cancelDrag releases the mouse, and probably resets dragging_ and overKey_. But nothing tells listeners that the pointer has left the key it was over. Whoever tracks dragOver never gets kDragLeave for that key, so the key stays coloured as pressed. The normal path presumably sends the leave on drop or move, and here no drop ever comes. I don't want to change cancelDrag itself, since other callers may rely on it staying silent. Instead I'll add a private abortDrag, declared in the header next to cancelDrag. It saves overKey_ and dragging_ first, because cancelDrag probably clears them. It then cancels and emits dragOver(key, kDragLeave) only if a drag was active and the key is valid (>= 0).

The test should press key 9 with the left button held and check the pressed colour. It should then disable the keyboard and check that the key goes back to the Base palette colour. A later press on key 11 while disabled should play nothing.